The windows draw their pictures (game icons, splash logo, program icon) straight from SVG with Qt Svg, so the program cannot be built or run without that module. Builds without Qt Svg should still show the same pictures at the sizes the windows use.

Right now GameIcon builds a QSvgRenderer for ":/vr/game%1.svg" and renders it into a 32 by 32 rectangle centred in the pixmap it returns. The splash logo and ProgramIcon each do their own SVG rendering in the same way. Every one of these spots needs QSvgRenderer, which ties the whole UI to Qt Svg. Guarding each call site with its own ifdef would copy the fallback logic into three places. I would rather have one Picture(name, size) helper. It renders the SVG when VR_SVG_PICTURES is defined. Otherwise it loads a PNG named by name and size, one for each size the windows ask for, made at build time.

GameIcon then only centres Picture("gameN", 32x32) in its box. It does this with integer offsets in place of the QRectF, so an odd leftover width or height now rounds down instead of landing on a half pixel. The QSvgRenderer include can go from here.

The fallback has a catch: a size that has no PNG gives back a null pixmap. Each size that gets requested, here the 32 by 32 game icons, must therefore have a matching file. I still need to check that the resource list and the build step cover those files. A test should check that each name and size used returns a non-null pixmap of that size in both kinds of build.